When the sensor's adapter is unplugged or the line hangs up, the status line says "Sensor disconnected: <device> — check the cable, then choose the port again". The user has to pick the port by hand before work can go on. Plugging the same sensor back in should be enough to resume, and the status message should tell the user exactly that.

The status line logic already tells a lost device from other closed ports. `PortLost` treats a port as lost when `GetInQLen` reports `COM_PORT_NOT_OPEN` and `ComLastErrorText` begins with "device". When that holds, `ShowOnStatusLine` replaces each exchange's own time-out text with one message that names the device from `ComPortDevice`. Two things are wrong for the replug flow. The wording sends the user to the port chooser. And `PortLost` sits in the anonymous namespace, so code outside this file cannot ask whether the link was lost rather than closed or never opened. The code that reopens the remembered device when it reappears probably needs exactly that test. I don't want a second copy of the "device" prefix rule elsewhere, so I'll move `PortLost` above the anonymous namespace, leave its body as it is, and declare it in the shared header with a comment.

The new text is "Sensor disconnected: %s — plug it in again to reconnect". It must match the test helper `LostText` and the comment on the `LOST` case in the simulator's expectations. The lost buffer is `PATH_TEXT_LEN + 96` bytes, and the new fixed text is shorter than the old, so it still fits. Tests should pin the exact string. They should also start each case as a first run by clearing remembered settings in `SetUp`, because a port remembered from an earlier test would probably let one test reconnect on state another test left behind.